The logic that changes the shops for a food group runs its own inline count of foods in the group. The same kind of query also appears elsewhere in the code. It should reuse the shared food-count lookup so the queries stay consistent and easier to maintain. Behaviour must not change.

Right now `changeShops` runs a `db::scalar` count over "食品" filtered by "群コード". It treats an invalid QVariant as failure and calls `toInt()` twice: once for the zero check and once when writing `*foods`. That is a hand-written copy of a food count per group. I would rather send it through a single helper that returns an int, negative on error, with `err` filled. Other parts of the code are being tidied the same way: one helper finds a food's group, and the grid layout code is shared. Whether that count helper already exists or needs adding beside this function still needs a look.

The semantics have to stay exactly the same. On error it returns false with `err` set. With zero foods it returns true early, skips both UPDATE statements and leaves `*foods` untouched. Otherwise it updates "商店1ID"/"商店2ID" only for the shops that were given and reports the count. Tests should pin down three things: the zero-food early return, that `*foods` equals the group's row count after an update, and that a failing count returns false with `err` populated.